When the program opens its main window, it should appear at the position and size stored in the settings, so users get back the placement they left. If the stored size is smaller than the window's minimum, for example from an old or hand-edited settings file, the window should open at the minimum size instead, and the drawing buffer should match that size.

The existing window test checks the minimum size (the height limit of 550) and that the drawing buffer is 1000 by 700 after opening. It does not check where the window actually lands on screen or how large its outer frame is. I need a way to read the window's outer rectangle, meaning position and size, from the window object, and then to confirm that opening applies the settings' placement: with the fixture's settings, that is x and y of 10 and a size of 1000 by 700. I still need to look at how Open turns the settings into the window geometry, since that decides whether the placement is applied when the window is created or afterwards.

The edge case that matters is a settings size below the minimum. Creating a 300 by 200 window and relying on the platform's minimum to enlarge it later could leave the buffer at the requested size while the frame is larger. So the requested size should probably be clamped to the minimum before the window and buffer are made. A separate test with a fresh AppContext set to 300 by 200 should pin down a 790 by 550 outer rectangle and a buffer width of 790.